Timed literals at time 0 in problems read from PDDL are currently folded into the initial state. PDDL validators treat them as happenings at 0 instead: the atom is false before them, and steps that touch the atom must keep plan-epsilon from them. The temporally aware relaxation should match this so its plans validate.

Today the relaxer's Relaxing pass turns each point-timed assignment into an "_action_til_" action only when its time is neither the start anchor nor zero once simplified. A timed literal at 0 is therefore treated as an initial value and never becomes a happening. For PDDL input that is wrong. The closed-world closing no longer marks atoms set at 0 as initialised, so such an atom begins false, and this pass has to model the literal as a real happening. Numbers set at 0 stay initial values everywhere.

The relaxer cannot tell that its problem came from PDDL, so I give its constructor a from_pddl flag that defaults to false and keep it as a member. The zero test becomes a call to the shared sets_initial_value helper, passing the assignment's value and the flag. Keeping the rule in one helper stops the relaxer, the event tables, the SMT planner and the happening collector from drifting apart. Callers that build the relaxer for PDDL problems still need a look to pass true. A test should check that a boolean timed literal at 0 becomes a til action only when from_pddl is set. With the flag unset, and for a numeric assignment at 0, it should stay an initial value.